The graphics test suites keep redefining the same small helpers. Each test file declares its own colour constants for red, green, blue and white. Two files each carry a near-identical memory DC class for blitting onto and reading back. Several nine-grid tests repeat a block that paints a rectangle into a solid bitmap. One of the DC helpers reads raw section DWORDs, and the other returns COLORREFs, so the assertions in different files don't look alike. I'd like these shared through the common test-support header, so that every suite uses one definition and checks pixels the same way.

The test-support header already offers solidBitmap, pixelAt and setPixel in zorv::testing_support, but the colour constants and the DC target live locally in each test file. The canvas tests have a TargetDc that creates a compatible memory DC and selects a 32-bit top-down DIB section into it. It fills the section white and reads pixels back through GetPixel. The image tests have a DibTarget that does almost the same thing. It does not fill white, though, and it reads the raw pixel pointer after GdiFlush, with a fill(value, count) that writes DWORDs directly. The graphics tests open a GfxGraphics scope by hand to paint a rectangle with a Paint brush.

I'll move kRed, kGreen, kBlue and kWhite into the header as inline constexpr ARGB, so that the files can pull them in with using-declarations and keep their unqualified names. TargetDc moves over as well. I'll keep the GetPixel/COLORREF style instead of DibTarget's raw DWORD reads, because GetPixel deals with flushing itself and gives comparisons with RGB(...) that read naturally. I'll give it a fill(HBRUSH, RECT) that the constructor reuses for its white background. That replaces DibTarget's DWORD fill. The alpha-blend test used that DWORD fill only to whiten the section, and a fresh TargetDc is already white, so that call can go. The class owns a DC with a section selected in, so I'll delete copy construction and assignment. This way the destructor can't restore the previous object twice.

For painted bitmaps, I'll add paintedBitmap(width, height, background, area, color). It builds on solidBitmap and fills a RectF in a second colour. It will create its brush through GdipCreateSolidFill directly, owned by UniqueGpBrush, because the Paint helper belongs to the graphics test file and not to the header. The header therefore probably needs UniqueGpBrush and the DC and bitmap wrappers available, which I should check in its includes. fillRectangle goes under EXPECT_TRUE, the same as clear in solidBitmap.

The callers change with it. The canvas file drops its local TargetDc and constants. The image file swaps DibTarget for testing_support::TargetDc and rewrites its expectations as COLORREFs: red inside the blit, white outside, and the red channel near 0x7F after the half-black blend. The graphics file's nine-grid tests call paintedBitmap. The existing tests are the check here. The blit and blend expectations have to hold with the new readback, and the nine-grid pixel checks have to come out the same as they did with the hand-painted bitmaps.